The FullDisk fault tests need a small tmpfs to fill, so that writes fail for lack of space. Today they try the mount only as root and otherwise skip. On a developer machine, or on CI that does not run as root, those tests therefore never run, and the full-disk handling goes untested. Where the kernel lets an unprivileged user create a user namespace, the tests should get their small tmpfs there too, and so run. When no way works, the skip message should say why each attempt failed, not only why the first one did.

Right now FullDisk::SetUp creates a "tmpfs" directory under the test's temporary folder and calls mount with "size=256k". If that fails, it skips with strerror(errno). A non-root user always gets EPERM from that call, so the disk-full tests skip outside root. The fix is to fall back to an unprivileged mount. I call unshare with CLONE_NEWUSER | CLONE_NEWNS, write "deny" to /proc/self/setgroups, and map the current euid and egid onto themselves in uid_map and gid_map. Then I retry the mount, which a new user namespace that owns its own mount namespace allows. Mapping the user onto itself, rather than onto 0, keeps the owner of files the test creates matching what the code under test expects. Helpers probably compare owners or the getuid results somewhere, so an identity map is the least surprising choice.

There is an edge case. unshare(CLONE_NEWUSER) fails in a multithreaded process, and it changes the whole process for good. That is acceptable only because each test runs in its own process with no other thread, and the comment should say so. If we are already root and the first mount fails, the namespace route gains nothing, so that case returns at once. Each step adds its own reason to `why`, so the skip message names the first mount error and then the unshare error, the refused map, or the mount error inside the namespace. The /proc writes go through a small helper, which reports refusal by the stream state after a flush.

TearDown still unmounts through the `mounted` flag. Inside the namespace the unmount should also work, since we own that mount namespace, and it is torn down at process exit anyway. I need sched.h for unshare. A run as an ordinary user on a kernel that allows unprivileged user namespaces should now execute the FullDisk tests rather than skip them.